IntPower loops once per unit of the exponent, so a large exponent such as INT32_MAX takes far too long. The signed product overflows, which is undefined. It should return at once for any exponent, and results beyond 64 bits should wrap the way a 64-bit product does.

Today IntPower starts from 1 and multiplies by Base in a simple loop Exponent times, using int64_t. Two things go wrong. The time grows with the exponent: something like (-1)^INT32_MAX spins about two billion times. And once the true value passes 64 bits the signed multiplication overflows, which is undefined, so the result can't be relied on. I'll switch to exponentiation by squaring so the work is about the number of bits in the exponent. I'll do the arithmetic in uint64_t, where wrapping is defined, and cast back at the end. An unsigned product modulo 2^64 matches the two's-complement result, so negative bases still come out right. An exponent of 0 or below still gives 1, as the header says, by clamping it to zero before the loop.

The header comment should add that a result beyond 64 bits wraps. Tests should pin down several cases:
- 2^63 giving INT64_MIN and 2^64 giving 0
- a wrapped odd-power case such as 3^41
- bases -1, 1 and 0 raised to INT32_MAX, which must return immediately with -1, 1 and 0.